Looking up a section or key in a parsed profile document gets slower as the file grows, because every lookup scans from the start. Large files with thousands of sections should answer lookups just as fast, with the same results as today: names still match regardless of letter case and surrounding blanks, and the first of any duplicate name still wins.

Right now findSection trims the name and walks sections_ comparing with NamesEqual, and value does the same over the found section's keys. Both return the first match, so a lookup costs time in proportion to the number of sections or keys. I want a hash index from a case-folded name to a position. Positions work better than pointers here, because sections_ and each keys vector keep growing during parsing. Using emplace means a later duplicate never replaces the first entry, which keeps first-match-wins. The folding has to agree exactly with NamesEqual, so I still need to check that FoldCase is what NamesEqual uses.

Indexing every section's keys eagerly during parse would cost work for sections nobody reads. So the section index is built as sections are added, and each section's key index is built the first time a lookup looks into it. Because value is const, that lazy state has to be mutable. That probably makes concurrent const lookups on one document unsafe, which is worth a look. parse must add sections and keys only through addSection and addKey, including the leading "" section, and any other code that pushes into sections_ directly needs a check. Tests should cover case-insensitive and blank-trimmed lookups, duplicate sections and duplicate keys resolving to the first, keys that come before any header, and missing names returning nullopt.